The AMT pull and push commands do not pass any client identity to the registries they talk to. When an OCI registry token is refreshed, the client_id sent is whatever the registry client defaults to, not the identity the calling tool was started with. Registries and their operators then cannot tell which tool is mirroring artifacts. The client identity chosen by the caller of the AMT command group should reach every registry request that pull and push make, the same way the logger already does.

Today the amt group is built by Commands() with no arguments. It creates a shared Settings that holds the local store and registry locations, and PullCommand and PushCommand each build their base::Context from c.Context() plus a named logger ("pull-cmd" or "push-cmd"). Nothing about who the client is gets into that context. Further down, the registry access layer fills oci::AuthClientOptions and FetchToken adds client_id to the refresh-token form. That layer can only forward what it receives, so the value has to come in from the top.

The shared Settings struct is the natural carrier, since both subcommands already capture it. I will add a client_id field, have Commands take it as a parameter and store it once, and wrap c.Context() with client::ContextWithClientID before the logger is attached. This keeps the logger wrapping as it is. Something below probably reads the id back out of the context and puts it into the access options, and I still need to confirm that path exists. I prefer passing the id in through Commands over adding a flag on each subcommand. The id belongs to the embedding tool and is not something a user picks per run, and the group constructor is where that tool's identity is known. Every caller of Commands() has to be updated to pass an id.

An empty id is an edge case worth handling. FetchToken now appends client_id only when it is non-empty, so an unset id leaves that field out of the form instead of sending an empty one. A test should check that a token refresh started from pull carries the given client_id, and that with an empty id the form has no client_id field at all.